When qmtool print-pdf prints a test, a question whose code runs away should not stall the print or flood the output. Authors write such code in many places: a Lua file the definition loads, a drop-down's list, a restriction's argument, before() (for example a loop of costly string calls on a long string), or the typeset items of an expression drop-down. Each such question should fail exactly once, with a message that names the limit it hit. The questions that work should still print whole, and the run should end with a failure count. This needs a test.

Reading a question's definition runs the author's code. That code includes the Lua files named by `<defs>`, drop-down lists and display lists, and restriction arguments and descriptions. Generation then runs before() and typesets the items. Each of these places can hold a runaway. The engine already has limits: an instruction budget, a clock and a memory cap. The question is whether print-pdf meets every one of these places under the same budget. It also has to report the first limit hit exactly once, not once for each later call that finds the budget already spent. The engine's header now says that a call refused because the LuaBudget is spent leaves nothing on the stack, since its limit was reported when it was hit. That is the behaviour the printer has to show from the outside.

The slow-calls case is the subtle one. It does `string.rep('x', 200000)` and then loops on `s:upper()`. That takes few Lua instructions but a lot of real work. If only the clock stopped it, the message would be a time message, and it would depend on how fast the machine is. The generation test now counts library calls' work as instructions, and it gives the clock case its own budget of `SIZE_MAX`. So in print-pdf I expect this runaway to stop on the instruction limit too. My test requires the instruction-limit text for all five questions, which keeps it free of timing.

I build the test on the sample database. I unpack it, add five dynamic questions named run-file, run-list, run-restriction, run-before and run-items, and pack it again into a databases folder. Then I write a test file that lists the five runaways followed by gen-add, a question known to print "Work out". Putting gen-add last checks that the runaways leave nothing behind for the questions after them. For the restriction case I use the sample's `intrange` with a runaway `min`. For the items case, `values` and `shown` are tables of 50 entries, and each shown entry is a self-expanding TeX macro. The escaping there is `\\\\` in C++, which becomes `\\` in the Lua source and `\` in the string. It is easy to get wrong.

I run print-pdf through `sh -c` with `2>&1`, so that stderr and stdout come back as one text. I pass `--seed 1` and `--test-paper`. I expect exit status 3. For each runaway I look for "print-pdf: question run-NAME failed: The question's Lua code was stopped (instruction limit exceeded". I assert that it is found, and then that it is not found again after that point. That second check is the "once" half of the claim. I stop the match before the rest of the message, so the test does not depend on the "(endless loop?)" suffix. I also expect "print-pdf: 5 questions failed".

Finally I convert the PDF with pdftotext and check that "Work out" is present. This shows that the failures did not stop the document and that gen-add printed normally. I don't check the PDF for the runaways' own text, because a failed question's rendering is not what this test is about.

The edge cases are the ones that would double-report. A definition with several runaway lists would report its limit once per list if each refused call logged again. A budget spent while reading the definition must carry over into the first generation rather than start fresh, or the question would run away a second time. The generation test covers the counts inside the core; this test pins the user-visible result. I also extend the file's header comment to say that questions whose code or TeX runs away fail once each, named with their limit.